A base URL made only of a scheme and slashes, such as "https://" or "http:///", is rejected with the wrong reason: it says the URL does not start with http:// or https://, which it plainly does. Users should instead be told it must name a service.

ReadBaseUrls trims spaces and tabs, then pops every trailing '/' before checking the scheme prefix. For an input like "https://", that loop eats the slashes that belong to the scheme. It leaves "https:", so the StartsWith check fails and reports a misleading scheme error that quotes the mangled URL. The later empty-host test, url.find("://") + 3 == url.size(), never sees such inputs.

I'll run the scheme check first. Then I'll compute the offset just past "://", which is safe because the prefix is already confirmed. Slashes get stripped only while the URL is longer than that offset. Moving the loop alone would not be enough, since an unbounded loop would still eat the scheme's own slashes. With the bound, "http:////" shrinks to "http://" and hits the "must name a service" message, and "http://a//" still normalizes to "http://a". Tests should cover "https://", "http:///", a host with trailing slashes, and the exact reason text in each case.